The service moves users' infected files into its configured work area and loads virus signatures from it. Today any existing directory is accepted as the work area, even one that other users can change. Saving such a work area should fail with a clear reason. A work area that was saved earlier and has since become changeable by others should not be used at start-up, and the reason should be logged.

Right now `settingsSave` rejects only an empty work-area path and settings larger than the size limit. `applySettings` builds a `ZNSettingsSnapshot` from the JSON and treats it as usable when the service is disabled or `dataDir` is non-empty. Nothing asks who can change the directory or its parents, the `.qra` quarantine or the `virusdb` files. I want one check, `znWorkAreaFault`, that returns an empty string or a message saying why the directory is refused, and I want it in two places. In `settingsSave` the message goes to the journal as `SaveSettingsFailed`. In `applySettings` the check is needed too, because a settings file saved earlier can point at a directory that changed afterwards. There I emit a `[workarea-refused]` event and clear `dataDir` and `virusdbDir`. That lets the existing branch for an enabled service with no usable `dataDir` take over: the work area already in force stays, and I don't need a second failure path. I skip the check when `dataDir` is empty so an unset work area produces no noise.

The other users of the directory need the same care. Quarantine preparation should refuse with the same message, and the quarantine directory and the signature download should be opened through helpers rather than `mkpath` followed by `chmod` or `open`. That way a link or a directory that a user made in advance is never followed or trusted. A data-driven test should cover these layouts: the work area or its parent writable by all, owned by `nobody`, a quarantine or signature file owned by `nobody`, and `.qra` as a link, which must leave the link's target untouched. It should also check the accepted cases: a sticky root-owned parent, and a missing work area below a root-owned directory.